The table window's options (pace, sound, explaining robot play, robot level) are handled through four separate setters. Each one updates its own piece of state, refreshes the menu ticks and writes its own setting. Adding or changing an option means touching every layer. The options should travel as one set of choices that is applied, shown and remembered together, with behaviour unchanged for the player.

Right now TableWindow exposes pace(), soundOn(), explainingRobots() and robotLevel(), each with its own setter. Every setter repeats the same steps: change the session or m_soundOn, call showChoices(), and push one value to Settings. Settings syncs its file on every setFlag, and the expert flag goes through a bool conversion. The state is split across m_session and a separate m_soundOn. I will keep one TableChoices value in the window, seeded from options.choices. A single choose() will apply pace, explain and robot level to the session, update the mute, tick the menus and call Settings::remember. Settings then writes all four keys and syncs once, which is why setFlag no longer syncs by itself.

The robot level is stored at once but, as before, only takes effect from the next game. The menus will copy the current choices, change one field and hand them back. Startup still ticks the items before connecting the toggled signals, so no setting is written then. Tests should check three things: a fresh settings file reads as default choices, remembering a pace survives a reload, and the options menu changes and persists each choice.